The user-facing strings for the office auto-request form are looked up in a namespace called `texts`. That name is inconsistent with the project's localized-strings module, which is now reached under `text`. This form must use the same namespace as everything else so that it compiles against the current strings header and stays easy to maintain. The window title, the "days" suffix and the error messages must read exactly as before.

This form pulls four constants from the strings namespace. In the constructor, `kOfficeFormCaption` is the window title. In `tbPrognChange`, `kDaysSuffix` is appended to the forecast label. In `FormShow`'s catch handler, `kStationListError` is prefixed to the exception message before it goes to `reportToHost`. In `Redraw`'s catch handler, `kDrawingError` does the same. All four are qualified as `texts::`. The namespace is probably being renamed to `text` across the project, so these qualified references need to follow. Otherwise this translation unit won't build.

I'm requalifying each use directly rather than adding a `namespace texts = text;` alias or a using-directive. An alias would hide the inconsistency and leave two names for the same thing. A using-directive could pull short constant names into the form's scope. The constants keep their names and types, so `platform::toUnicode` and the `std::string` concatenations behave as they do now. I still need to check that the strings header itself declares `text`. I also need to search the rest of the project for any remaining `texts::` references. No real test is needed beyond a successful build. A quick check that the caption and the label suffix still display correctly would confirm nothing changed at runtime.